The limit-clause cutter is treated as if only LIMIT can start the trailing row-picking clause. Queries whose OFFSET comes first, or that have an OFFSET and no LIMIT, need the same handling. The whole clause, from OFFSET onward, has to be cut off and returned, with the query text kept clean before it. Without that, the rows these queries pick are wrong once the query is rewritten.

The existing test already checks that s_bCutLimitClause cuts a trailing LIMIT clause and keeps the query text before it. It also checks that a text with "LIMIT 1" inside a string literal is left alone. What it does not pin down is OFFSET. The statement builder will soon keep an ORDER BY whenever NA_bQueryRowsFollowOrder finds the rows decided by a limit or by an OFFSET clause, which it locates with s_nGetClauseStart, unless, outside a subquery, the browse has an order of its own. The cut clause then has to start at whichever keyword comes first, so nothing of it is left in the kept text and no ORDER BY can end up after it. The cutter probably needs to look for OFFSET alongside LIMIT and take the earlier one; I'll confirm that in its body.

I want a table of cases rather than three copies of the same block. The cases are OFFSET alone, OFFSET before LIMIT after a WHERE with a double space, and LIMIT before OFFSET. For each, the cut clause must be exactly the trailing text from the first keyword, and pszGetOriginalSQL must be the text before it with trailing whitespace trimmed. The double space in the WHERE case checks that trimming, and LIMIT-before-OFFSET checks that the OFFSET stays inside the cut clause.